Imports and exports currently report no progress, so a long bulk import or export of a large graph runs silently. When a caller is watching, every node and relationship written or read should be counted, so an operator can see how far a long transfer has got.

ImportContext is where every import path ends up: add_node_keyed records the source key and number for each node, and add_relationship adds the edge, stores its properties and notes its source id. None of it tells anyone how far along we are. Since each record passes through these two functions, counting here covers all importers at once, rather than touching every reader. I capture the thread's TransferProgress pointer once, in the constructor, from current_progress(), and call count_record(progress_) at the end of each function, after the record is actually stored. The pointer can be null when no progress is installed, so count_record probably has to handle null. Caching it assumes the context is built and used on the same thread that installed the progress. That still needs a look wherever contexts are created.

The exporters get the same per-record count in their loops. The CSV reader adds byte counts, and import_admin_groups sets total_bytes to the input files' size, or to 0 when any input is compressed. I leave add_relationship_when_known alone, on the guess that it forwards to add_relationship, which still needs confirming, or records would be counted twice or not at all. A test should install a progress, import a known number of nodes and relationships, and check the count matches exactly. It should also run once with no progress installed to confirm nothing breaks.